Out-of-range numbers in the audience fields still reach the venue today. If a field holds a number that parses but lies outside the venue, such as 600 or 1e9 for a distance or 1e7 for a height, the audience outline is redrawn with it. The venue extents then jump to absurd sizes, and the field later shows that value back to the user. The venue should only ever hold values the area fields would accept from the user. Anything else should leave the outline at its last accepted coordinate, and a project file carrying such values should be refused as corrupted.

Right now DrawAudienceAreas has a small read lambda. For each of the four ends, it takes whatever TryParseNumber gets from the field and falls back to the current outline coordinate only when the text is not a number at all. Range is never checked there. With 1e9 in X end, the outline stretches to it, and UpdateVenueExtents reports VenueMaxX as 1e9 + 1, with VenueMaxZ stopping at 32767. Focusing the field then stores the 1e9 clamped to 32767 as PreviousValue, and leaving it writes "32767" back. The validation that does exist, AreaInRange, keeps its own MaxAudienceX and MaxAudienceZ constants. So the rule about what a valid coordinate is lives in one place and is ignored in another.

AudienceValue already does half of the right job: it falls back to OutlineCoordinate when the text does not parse. I want one predicate, AudienceInRange(Index, v). It treats indices 1 and 3 as heights, and accepts v only when it is at least 0 and at most 100 for heights or 500 otherwise, with both bounds inclusive. AudienceValue should require it as well as a successful parse. DrawAudienceAreas should then read all four ends through AudienceValue instead of its private lambda, and AreaInRange should call the same predicate so the two cannot drift apart. I prefer falling back to the outline over clamping, because a clamped 500 is a value the user never entered, while the outline holds what the area last accepted.

As a result, a bad value in another field no longer survives. In the "out of range elsewhere" case, the 600 in X end is replaced by the outline's 35 when the user leaves a different field, and the message for the field left is still the expected one. In the damaged venue test, the outline stays at 5, 0, 35, 0, the extents come from the real areas, PreviousValue is 35, and field 1 reads "0" again. A single X message is still shown, and no handler throws.

Files need the same rule, or a loaded project could put such values into the fields again. The project reader should refuse a negative Z, an X past 500, a Z past 100, and an X as large as the largest double. The reader case that now rounds Z2 from -0,5 to -1 has to change to a plain in-range value such as 100.